When a scene's viewpoint is rewritten to standard output, nothing checks that the result reads back as a scene. The --in-place path reads its new file back before renaming it over the old one. The streamed path only checks that the file did not change while it was read, and then sends the bytes. A scene larger than the hold can also go out partly before a fault is found, which leaves a truncated scene on standard output. The standard-output rewrite should pass the same read-back check as --in-place, and should write nothing at all when that check fails.

Today StreamEditedScene writes the rewrite into a local class, CHeldOutput. It keeps bytes up to kHeld (64 MiB) and past that sends them as they come, counting them in Sent(). After RewriteSceneFile returns, the function handles the stop signal, then the write status, then compares the file stamp. Only then does Release() push the held bytes out. The incomplete lambda has two messages: "nothing was written" when Sent() is zero, and otherwise a count of bytes already on standard output that are not the whole scene. At no point are the rewritten bytes parsed again. A rewrite that comes out wrong therefore goes straight to the caller.

I want the same guarantee --in-place gives. The rewritten scene has to be read back, and only then may a byte leave. That means the whole scene must sit in memory when the read-back runs, so the streaming fallback cannot stay. I am moving CHeldOutput into its own header, cli/held_output.h, and giving it HeldScene(&error), which returns a byte source over what it holds. Because the bytes are now always held in full, incomplete shrinks to one message, "nothing was written", and the Sent() reporting goes. Writing to a temporary file and reading that back would also work, but it adds a file to clean up and a signal race that the --in-place code already has to handle with care. Holding the bytes in memory keeps this path simple.

The read-back needs to know what the scene should look like. I am passing StreamEditedScene a CReadBack. Its prepare step copies options.def into the check model's watchedDef when a def was given. Its place count is model.places.size(), plus one when options.add is set. RunRewrite builds it, because it has both the options and the loaded model. The in-place path builds its own from a CSceneFileEdit through ReadBackOf, but here I do not have that struct, so I build the CReadBack directly. ReadsBack also gets a printable base name of the path, from a small helper, BaseNameOf, and the full path. The base name is probably for resolving the scene's own references and for messages. That needs a look.

The order of failures matters. A stop signal during the read-back should still return 1 quietly, so I check StopSignal before reporting. A failed HeldScene leaves its reason in error, and I copy it into why so that one message covers both cases. A read-back failure means the rewrite itself is broken, not the input file, so it returns 2 with "the rewrite did not read back right, nothing was written". The isatty refusal, the status-2 write error and the stamp comparison keep their places ahead of the read-back.

StreamEditedScene's signature changes, so its declaration and any other callers must be updated as well. Holding the whole scene also means a very large scene now costs its full size in memory before any output. I accept that in exchange for never leaving a partial scene.

Tests should cover several cases. A good rewrite to standard output must come out byte-identical to what it did before. A rewrite that fails the read-back must leave standard output empty and exit with status 2 and the new message. A scene over 64 MiB must no longer send anything early when a later check fails. With --add, the expected place count must be one higher. Finally, a stop signal during the read-back must exit with 1 and write nothing.